On a Linux desktop the sound mixer lists the game's audio under a generic name with no icon, and it gives the stream no game role. It should appear as the game itself, with the icon from its desktop entry, so players can find it and adjust it. A player's own override of these properties must still win.

Today the audio module starts, stops and switches drivers and sets group volumes. Nothing tells the desktop sound server who is playing, so OpenAL connects under whatever default the client library picks. The PulseAudio-style client library reads the PULSE_PROP_OVERRIDE environment variable when OpenAL connects. Setting that variable before the device opens is the least intrusive way to supply application.name, application.icon_name and media.role='game'. The alternative is reaching into OpenAL or the server API, and that would tie this code to one backend. Since the variable is only read at connect time, the header should say the name takes effect when the output device next opens.

If the player has already set PULSE_PROP_OVERRIDE, I leave it alone instead of merging into it. The harness should call this only when not headless, passing the game's title and icon name, so Krellix needs those two fields filled in. The Null driver path has no use for it. A test could start the game and check the environment the sound server sees. It should also check that an existing override stays untouched.